When velmora-count is given an --ext that matches nothing, it says nothing, so a typo or a wrong extension quietly produces empty or partial counts. Warn about each such extension, without failing the run. Also let users choose whether binary files are counted or passed over.

Today run() gets a plain QStringList of paths back from inputFiles. That list cannot tell me which requested extensions found nothing, so I want inputFiles to return a small structure: the paths plus the unmatched extensions. For each unmatched extension I print "velmora-count: --ext %1 matched no file" to stderr. This is only a warning. I leave allReached alone, because an empty match can be legitimate when the tree simply holds no such file right now. The progress line now reads inputs.paths for knownTotalBytes and the file count.

I also pass a BinaryFiles choice into countInputs, derived from command.countBinary. countInputs receives the whole InputFiles value rather than just the paths, so its signature has to change, and the command parser needs the new option; both still need a look. Tests should check three things. First, an unmatched --ext produces exactly one warning line and does not change the exit status. Second, a matched extension produces no warning. Third, binary files are counted only when countBinary is set.